Several message handlers in the RAM parameter protocol code repeat the same reply boilerplate. Each one writes a bare status byte, or parses an address and length from the request and echoes them back at the start of the reply. This should be shared so the handlers stay consistent and shorter.

Right now the file defines a local status_only that writes the status into out[0] and returns 1. read_ram, after checking dlen < 6, reads a u32 address and a u16 length from the request and writes them back into out + 1 and out + 5 with put_u32/put_u16. Other handlers probably do the same dance. I want both patterns to live in one shared place, probably alongside get_u32/put_u32, so other message handler files can use them too. So I drop the local status_only and rely on a shared one with the same signature. In read_ram I use a helper, echo_addr_len, that returns the address and length as a pair I can bind with structured bindings.

The helper must keep the exact layout: address at out + 1, length at out + 5, with the length read from data + 4. It also must not read past the input, so the dlen < 6 guard stays ahead of it. I still need to check that the shared status_only is visible here and that no other local definition clashes with it. A test should confirm that the read_ram reply bytes are unchanged for valid requests, for a short request (ST_REFUSED), and for a len of zero or above kMaxRamBlock.